The date-phrase parser does not understand "正午" (noon) or "昼" (daytime) before an hour. "明日正午" and a bare "正午" are left unparsed, so users who write a noon appointment get no date. "明日正午" should give tomorrow at 12:00, and noon should also work after weekday phrases like "来週月曜日正午" and numeric dates like "１２／２５正午". "昼１時" should mean 13:00 and "昼１２時" should mean 12:00. A bare "正午" should keep the previous date, as other time-only phrases do. Text where noon is only part of a longer string must still be rejected.

Today the parser already handles day words followed by times, such as "明日午後３時" to 15:00 and "明日１０：００－１２：００". But "明日正午" comes back with a count of 0 and the text untouched, and a bare "正午" is untouched too. So "正午" is not a recognised time token, and "昼" probably is not a recognised prefix before an hour. Other time-only phrases such as "夕方６時" and "２５時" already keep the previous date. Noon should behave the same way.

I want "正午" to be a complete time of 12:00 wherever the existing time part can follow a date part: after day words, after weekday phrases like "来週月曜日", and after numeric dates like "１２／２５". "昼" should work like the existing afternoon and evening prefixes, but with its own rule for the hour. "昼１時" is 13:00 and "昼１２時" is 12:00, because people say "昼１２時" to mean midday. The existing "午後１２時" gives 24:00, and I will leave that as it is. A test should pin that difference down so that nobody folds "昼" into the "午後" logic. It would be tempting to treat "昼" as a plain alias for "午後", but then "昼１２時" would turn into 24:00, which is wrong. Minutes must still work after "昼", so "昼１２時３０分" should give 12:30.

There are edge cases at both ends. A leading character that is not part of the grammar, as in "あ正午", must make the whole phrase fail with a count of 0 and leave the output as the input text. Trailing text, as in "正午ね", must also fail and leave the output untouched. That shows that adding the token does not loosen the match against the whole string. For a bare "正午" with a previous date of "２００３／１／１", the result should be 2003/01/01 12:00, in line with the other tests where times keep the previous date.

Besides the parser's time grammar, I should check whatever tables list time-of-day words and prefixes, so that "正午" and "昼" are added there in the same way as the existing words. The old tests that expected "明日正午" and "正午" to stay unparsed need to be updated. The new cases go into the day-word group and the group where times keep the previous date. Together they cover noon after each kind of date part, the hour rule for "昼", the unchanged "午後１２時" case, and both kinds of rejected text.